The loan calculator window is only checked against a handful of worked examples written for the window itself. The gu2013 command line is tested against its own set of loans and amortisation schedules, so nothing shows that the window and the command line agree on the same inputs. I want the window's tests to run those same loan cases through the window and confirm that the solved fields and the totals match. I also want the exported monthly and annual schedules to match the command line's rows and totals, so the two front ends cannot drift apart unnoticed.

Today tst_frmLoans covers the window with workedExamples, a data-driven test whose rows are written out in this file. It types three of the four fields, calculates, and compares the shown text. The command line keeps its own loan and schedule cases elsewhere, so the same arithmetic is pinned down twice, by two separate tables that nothing compares. A loan that solves correctly on one side and wrongly on the other would pass both suites. The fix is to have this test read the very cases gu2013 is tested with, from loancases.h, rather than copying their figures here.

For the loan cases I loop over LoanCases(). Each case gets a fresh UiFixture and window, so state from one case cannot leak into the next. I press the mode button for c.mode. The field that mode solves for is left empty and the other three are typed. The fields run principal, period, rate, repayment, and the solved index works out to (c.mode + 3) % 4. Then I press cmdCalculate and cmdFinCharge so the totals appear. I check six outputs: numPrinAmount, numPeriod, numIntRate, numMonRePay, numAns1 and numAns2. They are compared at 2, 0, 3, 2, 2 and 2 decimals against the case's LoanPrincipal, LoanPeriod, LoanRate, LoanRepayment, TotalInterest and TotalRepayments. The comparison goes through gu::test::FigureMismatch, which is probably shared with the other windows' tests, so the way a shown figure is judged stays the same everywhere.

Inputs have to look like what a user types. Cents pads to two places, which suits expected output but not input. I add a small Typed helper that formats with 'g' and ten significant digits. That drops trailing zeros and still keeps a rate such as 7.25 exact.

For schedules I loop over ScheduleCases(). I point the fixture's chooseFile at a schedule.csv inside a QTemporaryDir. I type principal, period and rate with the repayment blank, calculate, and press cmdAnnAmort or cmdMonAmort according to c.annual. Then I press cmdExportCsv. I split the file on "\r\n" and skip empty parts, so a trailing line break does not count as a row. The file should hold a header, c.rowCount rows and a total line, so I first check for rowCount + 2 lines. If that check fails I record the line count and skip to the next case, because slicing rows out of a short file would only add noise. When the count is right, I compare the lines after the header against the case's firstRows. Each expected row is built as year, capital, interest and required, with the amounts in cents. The last line must read "Total," then capital and interest, with an empty last column.

I considered turning both loops into _data tests like workedExamples. That would mean generating QTest rows from the shared list and spreading each case's expectations over columns. Instead, each test gathers every mismatch into a string list with the case name as prefix, and compares the joined list to an empty QString. One run then reports every disagreeing case and field at once, and the failure message says which field of which case is wrong.

The same approach belongs in the sibling windows' tests. frmLoanBuster can check both columns, the extra payment and the saving against BusterCases. frmCarAll1 and frm2012CompCar can use vehiclecases.h. Each of them needs its own include and slot declaration. Here, the two new slots go into the private slots list after workedExamples, and loancases.h is included at the top.